The queue transfer changes remote folders by sending one path per change. Some servers accept only names relative to their working directory. For those servers, the transfer should move between folders one step at a time: up to the parent, or into a single named folder. This keeps queued transfers working against such servers.

The header of the transfer path rules offers joining and text-only normalisation, through RemoteChildPath and NormalRemotePath. It has nothing that breaks a change of folder into single steps. The transfer job's changeRemoteFolder checks s.relativePaths and the known remoteFolder_. When that setting is off or the folder is unknown, it sends RemoteChangeDirectory with the whole path. The relative case needs a pure helper. It takes `from` and `to`, drops empty and "." parts, finds the deepest common folder by whole components, and emits CDUP steps and then one name per step. Each step records the folder reached, so the job can keep remoteFolder_ current as it goes. Keeping this in the path module rather than inside the job lets it be tested without a server.

There are several edge cases. "/ab" against "/a/x" must not treat the shared prefix as a parent. A trailing slash on `from` must not add an extra step. The same folder reached through "." must give no steps. Paths that do not both start with "/", such as "C:\x", give one step naming `to` whole. Tests should cover these cases along with sibling moves and moves back to the root.